Nine add-ons already share one roster editor and one description table. AndroidBot and PodBot still stand apart. Their files use a different layout: quoted or bare names, their own team codes, and, for PodBot only, lines for bot chat, jason mode and minimum skill. Because of this, their behaviour lives outside the shared description. I want all eleven add-ons described in the same place, so the windows, option rules and file reading and writing treat them alike. I also want the add and edit dialog captions to be translatable, since today they are fixed English text.

Today `RosterAddOn` describes only the "addbot" kind of roster. It has the waypoint lines, the `SkillLines` variant, what an empty Botskill is written as, the start Botskill, the editor rows, the menu behaviour and the entry-dialog captions. The table holds nine `constexpr` rows, and each row spells out `emptyBotskill` and `startBotskill`, nearly all as "2". The captions are `QLatin1StringView` literals, so nothing passes them through `tr`. AndroidBot and PodBot have no row, so whatever makes them different lives elsewhere.

I want each add-on to say which file format it uses. Each row therefore points at a `RosterFormat`, and the "addbot" fields become one format's settings. Next to them sit the AndroidBot format's own settings. `botOptionLines` says whether the file carries bot chatting, jason mode and minimum skill, and whether the editor shows them. `quotedNames` says whether names sit between double quotes. Three `QChar` codes cover Terrorist, Counter Terrorist and Auto Assign, defaulting to '1', '2' and '0'. The test samples fit this. AndroidBot writes `addbot 80 2 "Alpha"` and uses 0 for Auto Assign, while PodBot uses bare names and has a row expecting Auto Assign written as 5. I am choosing a format pointer plus plain data over subclassing the add-on. A further add-on of an existing format then stays one more table row, and the format object can own things like its column set. The test editor already builds its `Roster` from `addOn.format->columns`.

Pointing at format objects breaks the `constexpr` array, because those objects live in another translation unit. Static initialisation order would become a hazard. So the table turns into a function that builds the rows on first use, after the formats exist. `find` and any other users must go through that function, which still needs a check across callers. Since the "addbot" defaults are now "2", the AndroidBot rows need not mention `emptyBotskill` or `startBotskill`. The "addbot" rows can drop them except where they differ, as with RealBot's 10 and 20.

For translation, the captions become `const char *` source texts. `Q_DECLARE_TR_FUNCTIONS(RosterAddOn)` gives the struct a `tr` context, and `addDialogCaption` and `editDialogCaption` return the translated strings. The table file should probably mark the literals with `QT_TR_NOOP` so extraction finds them under the "RosterAddOn" context. The macro leaves the struct in a private section, so I need an explicit `public:` after it. Every dialog that read `addCaption` directly has to switch to the new accessors. A row left with a null caption would hand `tr` a null pointer, so every row must set both captions.

Tests should pin the exact files written for both AndroidBot-format add-ons. That covers AndroidBot's quoted names and its ignoring of PodBot's options, the empty delay written as 3, a Latin-1 name surviving, and PodBot writing every option with bare names and its own Auto Assign code. Reading must give back the same values per add-on, broken files must be refused with a reason, and a failed write must leave the old file intact for both formats. At window level, the editor for each of the eleven add-ons should open from its main-window button, and the captions should come out as before.